The helper functions in the RTF writer's source file still use capitalised names, such as IsContinuation, DecodeUtf8 and IsPlain. Methods like writeText and writeCodePoint, and the helpers in the neighbouring files, are moving to names that start with a lower-case letter. This mixed style makes the code harder to read and search. Bring the file-local helpers in line with the lower-camel-case convention, with no change at all in how text is encoded into RTF, including how malformed UTF-8 is handled.

All three helpers sit in the anonymous namespace of this file. isContinuation checks that a byte falls between a low and a high bound, 0x80 and 0xBF by default. decodeUtf8 reads one code point from a string_view and advances pos. When a sequence is malformed or cut short, it returns kReplacement (U+FFFD), and it never reads past the end of the text. isPlain accepts printable ASCII from 0x20 up to, but not including, 0x7F, except backslash and the two braces. RtfWriter::writeText copies runs of plain bytes straight to out_, writes a tab as \tab, and passes the other bytes it does not handle in an earlier branch through decodeUtf8 into writeCodePoint. None of this behaviour needs to change. The only difference is that these names begin with capitals, while the member functions and the helpers being renamed in the other files begin in lower case.

Because the helpers have internal linkage, renaming them affects only this file. I need to update each call site: the two isContinuation calls inside the decoder loop, where the first continuation byte gets the narrower low/high range, plus the isPlain and decodeUtf8 calls in writeText. Another file also defines an isContinuation in its own anonymous namespace, with a different signature that uses a mask test. Since both are internal to their own files, the matching names do not clash. I considered merging them, but they do different checks, so I will leave them separate. The constant kReplacement keeps its k prefix, which is the convention used for constants in the other files as well.

No new test is required. The existing tests for writeText should still pass unchanged. They should cover plain runs, escaped characters, tabs, multibyte characters, and truncated or invalid sequences that come out as U+FFFD.